The program tests, including the checked run under valgrind or AddressSanitizer, can only launch the program from the current build. We want them to run a different build as well, such as the packaged program, and exercise it the same way. That would let us check what we ship and not just what we compile.

Today the test helper that starts the program runs it through "sh -c" with "exec", the runUnder prefix and "$0". It always passes the compiled-in MAREL_PROGRAM path as $0. There is no way to point the tests at another binary, so the packaged build never gets the start, draw, input and Escape checks. The CheckedRun test already reads the environment, and MAREL_CHECKED_RUN already names the tool prefix. The matching step is for an environment variable of the same name, MAREL_PROGRAM, to override the path. An empty value should count as unset, the same way an empty prefix means no tool.

The path still goes in as $0, so it stays quoted for the shell no matter what runUnder contains. In the test file I only update the CheckedRun comment. It should say that the prefix is also empty when running the packaged program named by MAREL_PROGRAM. The tests themselves stay the same, so they cover whichever binary the environment picks.